The filter graph measures each filter's impulse response with a full-length transform. That wastes work, because the response is real and half of the spectrum it yields is a mirror of the other half. The measurement should give the same magnitudes, to float rounding, at about half the transform cost, and re-measuring must still allocate nothing. This matters because a repaint or parameter change can trigger it often.

Right now measure copies left, divided by impulse, into a 2 * fftSize float buffer and zero-fills the rest. It then runs performFrequencyOnlyForwardTransform at fftOrder and reads magnitudes from that buffer when it interpolates the curve. The input is purely real, so a complex transform of length fftSize spends half its work on the mirrored half. I'll pack the even samples as real parts and the odd samples as imaginary parts into fftSize / 2 complex values. Then I run an FFT of order fftOrder − 1 and rebuild each full bin k from bins k and half − k. The conjugate-symmetric part gives the even spectrum and the rest gives the odd spectrum, which a twiddle e^{−2πik/fftSize} delays. I compute the twiddles once in the constructor, in double, so measure does no trig work and no allocation.

The spectrum member goes away. Callers read bins through a const binMagnitude(k) for k from 0 to fftSize / 2, so the existing test has to switch to it. The edge cases are k = 0 and k = half: both wrap to index 0 through the modulo, and the twiddle table needs half + 1 entries. A test should compare every bin against the plain full-length transform of left, within a small fraction of the peak. It should also check the curve within 1e-4 dB wherever the level is within 50 dB of the peak, and confirm that a repeat measure allocates nothing.